A show's cabinet names and versions do not survive the trip through the panel layout. The panel shows each text behind one blank, but the show stores texts exactly as the panel holds them, and the image cuts versions short. The show should hold the texts whole, exactly as the cabinets send them.

Today `panelImage` writes each cabinet's `name` and `version` into the image as they are. `setLayout` reads them back with `fromLatin1` and keeps the result. So whatever the panel holds becomes the document's text: a leading blank stays in, which is probably why `takeReadings` trims names in its "missing" list. Versions also come back cut, and the round-trip test even expects `version.left(9)`. The image has fixed room for these texts, so it cannot carry them whole.

I'll keep the image faithful to the panel. It writes one blank before each text, and `setLayout` drops one blank when it reads a text back. To carry the whole texts I'll add an optional list from `panelTexts()` to `setLayout`. After the layout is built, that list overrides the texts of the cabinets the layout kept, found by line and position. It still drops the blank and caps name and version at 16 and 10 characters. The list defaults to empty, so callers that don't pass it get the texts from the image alone. `ShowSession::capture` and the form's `layOut`/`openLayout` need to pass it through, and the trim in `takeReadings` goes. The test should pin down that the image name reads " Main L 2". It should also check that a plain `setLayout` gives back the same names, and that passing `panelTexts()` gives back full versions.